The five-reaction cycle model (R1: A→B, R2: B→C, R3: C→A, R4: A+B+C→D, EX_D: D→) is written out twice, once in the SVG view tests and once in the error-report tests. The copies can drift apart. Tests that mean the same blocking cycle should build it from one shared definition, so a change to the example reaches every test.

Today the SVG test's hand_model calls add_reaction five times with exactly the reactions that the error-report tests' file-local cycle_example builds. It then sets compartment "c", rebuilds the network and sets FBA status. My plan is to move the reaction setup into a shared app header as add_cycle_example taking an FBA_model&. Both test files then include it and call it. The error-report file drops its anonymous-namespace helper. The SVG file keeps its own compartment, layout and canvas setup, because those are specific to the picture.

This file also has an element() helper that maps an id to a reaction index or offset species index through network.reaction_index and species_index. I'm removing it with the network_builder.h include, which it probably depended on. I still need to confirm that nothing else in this file calls element. The species and reaction ids in the existing SVG expectations must stay identical, and the shared function must add the reactions in the same order R1, R2, R3, R4, EX_D, because the order probably affects indices and output. The existing SVG and error-report tests should keep passing unchanged, which pins this down.